A model saved while the scripts or the user's environment have switched to a locale with a decimal comma gets numbers written with commas. Reading that file, on the same machine or another one, misreads every coordinate. Model files must read and write numbers the same way whatever locale is active. The scripts' own locale must stay as it is.

The shared model header also lists the texture, native read/write and legacy-reader sections with nothing declared under them. The crash save, the save commands and the plug-in image API need those declarations, so they have to be completed.

Today the shared model header has section banners for texture.cpp, native_write.cpp, native_read.cpp and native_legacy.cpp, but nothing is declared under them. Besides the banners, the save_file_safely and current-file sections before them carry content. Callers outside those files have no prototypes to call. That includes the crash handler, which is now to save through a stream writer, and the new file_commands.cpp, which calls write_vorl and write_vorl_object. Those modules therefore need a public surface here. The other modules that belong in this header (image, camera, animator, joint) need one too.

The locale problem is separate and more subtle. The readers and writers format and parse floats with the C library, and that follows LC_NUMERIC. Anything that calls setlocale can change LC_NUMERIC under us, whether it is the scripting layer, a plug-in or the environment at start-up. A comma-decimal locale then turns "1.5" into "1,5" on write. On read, the number is cut at the point. The file format has to be locale-independent.

I don't want to call setlocale(LC_NUMERIC, "C") globally. That changes the process for everyone, including the scripts, which may rely on their locale for display. It also races with anything else touching the locale. The legacy reader already notes that the dialogs it shows run nested event loops. A global switch held across such a dialog would leak into whatever runs inside that loop, and a restore could clobber a change made there. A per-thread switch through uselocale is the better fit, with a locale_t kept for the previous setting. The class constructor installs a C locale for the calling thread and the destructor restores the saved one. Copy and assignment are deleted so the restore happens exactly once. locale_t needs <locale.h> in the header, since it is a member. Guards may nest, and each one restores what it found, so an inner read inside an outer save is fine.

Along with the guard, I'm declaring the rest of the surface with its contracts spelled out. VorlImage is defined as a class here, because the plug-in header only forward-declares it. The texture registry and its loader list come next, then search_texture and search_texture_save. The writers follow: write_vorl, write_vorl_object, write_vorl_stream, output_string and objecttype_to_string. Then the readers: readfile_vorl2, fix_trans and string_to_objecttype. Then the legacy reader, with kQuotedStringMax at 254 and kLegacyMaxDepth at 1000. read_quoted_string gets an optional line counter, so messages can carry line numbers. Camera, Animator and VorlJoint close the list. Animator is constexpr-constructible, so the global clock holds 60 and 0 before main runs.

Each entry point that touches a file must construct the guard for its whole duration. That means write_vorl_object, write_vorl_stream (used by the crash handler), readfile_vorl2 and readfile_vorl_old2. Whether the texture loaders parse numbers as well still needs a look. The guard has to outlive any dialog shown mid-read, which the per-thread scope allows.

A test should set a comma-decimal locale such as de_DE, if it is installed, and save a scene with fractional coordinates. It should check that the file contains points and not commas, reload it, and compare the values. Afterwards it should confirm that the thread's locale is the comma one again. Nested guards should restore correctly. A legacy file read under the same locale should give the same numbers as under C. read_quoted_string should truncate at 254 characters and advance the line counter for each line end it consumes.